The contact sheet is about to get six more fireball previews, one for each coarser sphere level, and it will outgrow its fixed 2600-pixel canvas. The sheet needs room for all the entries, and the final crop must never read past the canvas, whatever gets laid out.

Today ContactSheet::render draws into a canvas that is sheetWidth wide and 2600 pixels tall. When layout finishes, it copies rows 0 to layout.y + margin into a cropped canvas. Drawing clips at the canvas edge, but the crop loop does not. If the layout runs past 2600, the loop reads rows the sheet does not have. The fireball gains coarser levels at 24, 16, 12, 8, 6 and 4 segments, and previewing each one adds a good deal of height. So the fixed 2600 is no longer enough.

I could compute the exact height with a first layout pass. That would duplicate the layout logic. Instead I am raising the canvas to 3600, which is generous, and relying on the existing crop to trim the unused space. I am also clamping height to std::min(layout.y + margin, sheet.height()). If entries grow again, the sheet then comes out truncated rather than reading out of bounds. A test could render a sheet whose layout overflows and check that the output height equals the canvas height.